The scene table's row type has a name that reads like a specification or a test spec, when it is really one entry in the fixed list of eleven scenes. Each entry holds a file name, the renderer's work-array factor, the keyframer segment end, whether the scene loops, the first and last shown frames, and its builder. The row type, and every loop variable that walks the table, should carry a name that says plainly it is a table entry. That keeps the code honest about what it holds. Scene output, loading order and every test assertion must stay exactly as they are.

Today `sceneTable()` returns a `const std::vector<SceneSpec>&`, a static list of eleven rows in the presentation's loading order. Each row carries `name`, `capacityFactor`, `end`, `loops`, `firstShown`, `lastShown` and a `build` function. Everything that walks the table names its loop variable `spec`: `writeScenes`, the scene-file tests in this file and the render tests elsewhere. The word "spec" suggests a specification or a test description, but each row is just a record in a table. I want both the type and the loop variables to say "entry".

I could add a `using` alias and leave the old name in place, but then the same thing would have two names and readers would wonder whether they differ. A plain rename across the header, the table definition and every caller is cleaner. It is also mechanical, so nothing about the data or its order moves. The aggregate initialisers in the table, such as `{"scene1", 5, 120, false, 0, 99, buildScene1}`, stay exactly the same because the field order is untouched.

In this test file, five loops change. One is in `EverySceneLoadsWithCameraLightsAndRange`, which checks `frame_end` against `end`, the minimum-end map, the canyon's 840, and that `lastShown` lies above `firstShown` and below `end`. One is in `RecordNamesAreUnique`. One is in `LoopingScenesCloseTheirTracks`, which skips non-looping entries and checks `end % last.frame` and the triangle camera's 720 rise. The last is the pair of loops in `BytesAreTheSameOnEveryBuild`. In each, only the type and the variable name change. `SCOPED_TRACE` still receives the `name` field, so failure traces read the same.

Beyond this file, the header declaring the struct and `sceneTable()` has to change, along with the table definition and the loop in `writeScenes`. The render tests spell the type with the `scenes::` qualifier and also need updating. I should probably search the whole project for any other use of the old type name or a leftover `spec.` access on table rows, such as a generator tool or the demo's loader. A missed site would fail to compile rather than misbehave, so the build itself is a reliable check.

There are no real edge cases in behaviour, since no value, condition or comparison changes. The one thing to watch is shadowing. If any of these scopes already has a local named `entry`, the new loop variable could hide it. Nothing in the test bodies I am touching appears to use that name, but I will keep an eye out while editing. I also keep `std::string(entry.name)` wherever `name` is compared or concatenated, because `name` is a `const char*`.

No new test is needed, because the existing ones already pin down what matters. `BytesAreTheSameOnEveryBuild` rebuilds every scene and compares the bytes against the written files, and writes a second folder to compare byte for byte. The range, naming and track-closure tests, plus the render tests on lit share and work-array capacity, show that every table field still reaches its consumer unchanged. If all of these pass untouched after the rename, the change is purely a matter of naming.